An allow list entry of "0.0.0.0" or "::" in the RDP brute-force protection settings makes the whole configuration file fail to load with "invalid address". These are valid addresses. They should be accepted in the allow list, while failed-logon records and quarantine rules keep refusing the unspecified address.

Today ParseIpAddress normalizes the text and rejects empty text and "-". It parses the dotted IPv4 or IPv6 form. Then it refuses any result whose bytes are all zero. That last rule is right for failed-logon records and quarantine rules, because an unspecified address is never a peer. But the configuration reader of allowlistedRemoteAddresses calls the same function, so a zero entry makes the file unloadable. I don't want to loosen ParseIpAddress itself, since its other callers depend on the zero check. A flag parameter would spread through every call site. Instead, I'll split it: ParseConfiguredAddress does the form parsing and writes the address, and ParseIpAddress wraps it and adds the all-zero refusal. The allow-list reader then switches to the new function, and the header documents both.

The IPv4-mapped "::ffff:0.0.0.0" also becomes accepted, as family 4, and "::" stays family 6. A table-driven test should pin down that the new reader accepts exactly what the strict one accepts plus those three unspecified forms, and check the family for each. What the quarantine later does with such an entry still needs a look, but that is its own rule.